Each floating surface, including the teleprompter panel, camera preview, pen overlay, magnifier card and region picker, repeats the same steps: prepare it as a surface, raise it, register it for capture, and hand-roll window flags when no surface manager exists. The copies have drifted, and the no-manager paths differ from one another. Preparing, raising and tracking a surface should work the same way everywhere, with one consistent behaviour when surfaces are unavailable.

Today the teleprompter reaches its surfaces through `m_setup.surfaces`, which is an optional callable returning a pointer. In `show()` it guards twice before calling `raise(m_panel)`. In `createPanel()` it either prepares the panel at `SurfaceLevel::floating` and then clears `Qt::WindowDoesNotAcceptFocus` so the editor can type, or it falls back to setting `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` by hand. After that it registers the panel through `FloatingWindow::track(m_panel, m_setup.registerWindow)`. The camera preview, pen overlay, magnifier and region picker each carry their own version of these guards, and the camera preview and pen overlay their own fallback flags, which already disagree: the camera preview's fallback adds `WindowDoesNotAcceptFocus`, and the pen overlay's adds `X11BypassWindowManagerHint`. I would rather put the surfaces handle and the register-window hook behind one `kit` value on the setup, with `prepare`, `raise`, `track`, `present`, `showOnlyCard`, `showOnTop` and `compositing`, so that each caller makes a single unguarded call.

After this, the teleprompter must still clear the no-focus flag after `prepare`, since it is the one surface that takes the keyboard. Geometry restore and the `onGeometryChanged` hook stay as they are. The kit has to handle a missing manager itself, and the old flag fallbacks probably belong inside it. The pen overlay's compositing check used to return true when there were no surfaces, and the kit should probably keep that, so the region picker still skips the backdrop grab in that case. A test should check that, with and without a surface manager, the prompter panel ends up focusable, raised and registered for capture.